The import checks the typed price and ratings before it builds a poster, but the poster writer then reads those same texts again by its own rules. The two readings can disagree. A price above 65535 or a negative one is cut into unrelated bytes, a text that is not a number quietly becomes 0, and a rating that does not fit in a byte silently keeps the template's value. I want the poster to hold exactly the numbers the import checked and accepted, so that what the player typed and what the game shows can never differ.

Today PatchTemplate takes PosterValues, where the price and both ratings are still texts. For the price it runs WholeNumberFromText, prints the result as upper-case hex, pads it to at least four digits, and takes the first two digits as the high byte and the last two as the low byte. That gives sensible bytes for 0 to 65535. Beyond that it gives odd ones: the existing table expects "99999" to become 0x9F and 0x18, "-1" to become 0xFF 0xFF, and "", "abc" and "12ab" to become zero. The ratings go through PutRating, which writes the byte only for 0 to 255 and otherwise leaves the template's byte alone.

The cause is that the number is read twice. RefusedValuesReason in the import already refuses anything PriceFromText or RatingFromText rejects, and those accept the numbers as the player writes them (the comment there gives "1,500" as 1500 in English). The patch then reparses the raw text with WholeNumberFromText, which probably does not follow the same rules. So a value that passed the check could still reach the file as something else. I could keep PosterValues and make the patch call PriceFromText too. That still leaves two places deciding what a text means, and it leaves the patch responsible for inventing a fallback for text it cannot read. I'd rather the patch read no number from a text at all.

So I give the patch its own struct, PatchValues. In it the name, author and slot stay as texts, the price is a quint16 and the ratings are quint8. The import fills it once, after RefusedValuesReason has passed, through CheckedValues. A static_assert there ties kMaxPrice to 0xFFFF and kMaxRating to 0xFF, so the narrowing casts cannot lose anything. PatchTemplate then writes the price as price & 0xFF followed by price >> 8, and writes each rating byte directly. The hex helper and PutRating go away, and so does the "value cannot be formed or does not fit in a byte" clause in the header comment. Out-of-range values now cannot reach the patch, so only writes outside the buffers and an unformable slot identity are still skipped. The slot stays a text because the slot-digit handling still works from it.

Callers need updating. Import builds the PatchValues. The image-quality test helpers that call Poster and Values switch to integers: 4660, 7 and 10. In ImportCommand I also move the box names for the refusal messages from the "Form1" translation context to "MainWindow". That is a side fix and probably needs the translation files checked.

In this test file, every PosterValues becomes PatchValues, and WritesExactlyTheLayoutAndNothingElse sets numbers rather than strings. The price table turns into integers covering the range the import allows: 0, 15, 255, 256, 1000, 4096 and kMaxPrice. The table should expect little-endian bytes, with kMaxPrice giving 0xFF in both. That is why I need common/PosterNumbers.h here. The text-specific rows ("", "abc", "12ab", "99999", "-1") no longer describe anything the patch can receive, so they go.

RatingsOutsideAByteKeepTheTemplateByte goes as well, because a quint8 cannot carry 300 or -1. That range is now the import's job and should be covered in its own tests. The slot test stays as it is, including the case where an unreadable slot keeps the template byte at 1657. ShortBuffersTakeWhatFits keeps checking that a short texture or template is written only where it reaches and never grows.